The end-to-end tests that play a classic game against a fake service peer each repeat the same long setup: making a temp directory, scripting the game, writing the script, building the command line, exporting the peer's settings into the environment and running the program. The analytics test also leaves those environment variables set after it runs, unlike the engagement test. I want one shared way to play such a game against any peer, so each test states only what differs and these tests stay consistent.

Right now the analytics game test does everything inline. It makes a directory from an "e2e_analytics_XXXXXX" template with mkdtemp, uses ScriptWriter to script a classic game for "Ann" with flicks from start + 30 up to frame 9500 and a quit at 9500, writes game.script, and runs BOWLING_EXE headless with --script, --frames-dir, --data-dir and --seed 5. Before the run it exports each of peer.settings(host.baseURL()) through Settings::environmentName. The engagement test has the same steps, but it quits at 9800 and unsets those variables afterwards. The analytics test never unsets them, so its settings can leak into later tests in the same process.

I plan to put this in a shared helper under tests/games that takes the peer, the base URL, the temp-directory prefix and the quit frame. Apart from the peer itself, the quit frame and the prefix are the only things that differ between the two tests. The helper returns the exit code and the directory it made. Each test keeps its own ASSERT_EQ(0, ...) on the exit code and still removes the directory only when nothing failed, so a failing run leaves its frames and output for inspection. I prefer this to a gtest fixture because the peer types differ and a plain function that takes the peer is simpler. The helper should set the settings before the run and unset them afterwards, as the engagement test does, so every caller gets that cleanup.

The analytics and engagement tests both switch to the helper. They drop their cstdlib, fstream, script_writer, run_program and settings includes. Other tests that play games against peers probably need a look too. Each test should still check its peer's requests and the host log lines exactly as before, so the helper changes nothing about what is sent.